Submission XML files sometimes contain numeric character references to characters XML does not allow, such as "&#0;", "&#x1;" or "&#xD800;". When such a file is read, a NUL reference cuts the field value off at that point, and other references produce bytes that are not valid characters. Reading these files should drop only the offending reference and keep the rest of the value intact. The user should then get the same "invalid characters removed" notice already shown for raw control characters. References inside comments, CDATA sections and processing instructions are not references and must stay untouched.

parseBytes takes the raw file bytes and passes them through utf8Document, which decodes to UTF-8 and reports through *dropped when it had to remove something. The result then goes to pugixml. That step only sees literal bytes. A reference like "&#0;" is plain ASCII, so it passes through unchanged, and the parser expands it later. A NUL in the value ends the string, so everything after it is lost. Surrogates turn into bytes that form no valid character, and U+FFFE turns into a character XML forbids. The file also counts as clean, so the user gets no notice and the lossy flag stays false.

I'll add a second pass right after utf8Document and feed it the same `removed` flag, so both kinds of loss end up in one notice. It scans the decoded document for "&#", reads decimal digits, or hex digits after "x", and requires a terminating ';'. It drops the whole reference only when the code point fails XML 1.0's Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. I thought about cleaning values after parsing, but a NUL has already cut the value short by then. Turning off pugixml's escape handling would mean decoding every legal entity myself. A byte-level pass before parsing is narrower.

There are several edge cases. Very long digit runs must not overflow, so I cap the value at 0x110000, which is already out of range. "&#0000;" and "&#1114112;" both count as forbidden. A malformed reference with no digits or no ';' is left for the parser to judge. "&amp;#0;" is not a reference, because the '&' at that position is followed by 'a', not '#'. Comments, CDATA sections and processing instructions are copied through to their closing delimiter, so text in them is never touched. If a delimiter never closes, the copy runs to the end of the document. Attribute values need no special handling, since their references expand the same way. A document with no "&#" at all comes back unchanged without any copying.

The test should load several documents through ReadSubmissionFile and pin down three things for each: the resulting field text, the dialog messages, and the lossy flag. It should cover a NUL reference inside text, a mix of forbidden hex and decimal forms (padded zero, surrogate, U+FFFE, one past the maximum), forbidden references inside attributes, and a negative case. The negative case holds legal references like "&#x4E59;" and "&#9;", an escaped "&amp;#0;", and "&#0;" inside CDATA and inside a comment. It must keep those characters, show no message and leave lossy false.